When the file chooser is handed a relative starting directory, such as "data/./sub/..", it should not keep that text as it is. The screen should show the absolute, normalised directory, the directory argument should come back holding that same absolute path, and the remembered directory written to the settings file should match it. A relative path stored there means something different once the program runs from another working directory. The chooser's tests also need to leave XDG_CONFIG_HOME and HOME as they found them, so one test cannot affect the next or the rest of the test binary.

The chooser tests run inside a temporary root named after the process id. SetUp records the current directory so TearDown can return to it, and TearDown also clears the standard-output redirection and removes the root. None of the existing tests starts from a relative directory, so nothing checks what gets displayed or remembered in that case. To pin the behaviour down I am adding ARelativeStartingDirectoryIsSavedAsAnAbsoluteOne. It changes into root_, passes "data/./sub/.." as DIR, and answers "a.dat". It then expects three things: the screen carries " Directory: " followed by dir("data"), DIR equals the fixed-width form of dir("data"), and ini_text() is dir("data") plus a newline. The input has a "." segment and a "sub/.." pair on purpose, so the test fails if the code only makes the path absolute without collapsing those segments. Whether the chooser code already normalises this way still needs checking.

The settings location depends on XDG_CONFIG_HOME and HOME, and the tests probably steer both at the temporary root. Right now nothing restores them, so a value set by one test carries into later tests and into other suites in the same binary. SetUp will save each variable as an optional string, keeping the difference between "unset" and "set to empty", and TearDown will put each back with setenv or remove it with unsetenv. I restore after the root is removed and after the working directory is restored, so cleanup runs in the reverse order of setup.

This needs optional, utility and vector to be included, and a saved_env_ member alongside home_ and root_. I am not using a per-test RAII guard because the fixture already owns the rest of the process-wide state, so restoring the environment in the same TearDown keeps all of it in one place.